The column statistics class checks its arguments by hand inside each method body, and each entry words its errors its own way. Worse, `compute_stats` never confirms that the training frame actually holds the column. A name the frame lacks, or holds twice, fails deep inside Spark's plan or surfaces as a bare key error that does not say what went wrong. Argument errors should be consistent across the learner's entries and checked before any work starts. A missing or duplicated column should raise a clear error that names the training data and the column being counted.

Right now `init` calls `require_str` on the name. `set_numeric_stats` calls `require_int` on `max_bins_for_range_constraint` and `to_real_argument` on the tail threshold. `compute_stats` does the same for `total_rows` and the bin limit, then reads the frame. Each body carries its own guard, and the registration lists only bare parameter names, apart from the tail threshold's default. So what the entry accepts is spread across two places. Nothing checks that `training_data` is a Spark frame or that it contains `self.attr("name")`. A missing column only shows up when Spark resolves `spark_col(name)` in the plan, or when a later lookup by name fails as a plain key error. A column that appears twice is ambiguous to Spark in the same late way.

I want the expected kind of each argument declared once, at registration, through `Param` with an `Arg` kind. The binder then refuses a wrong type before the body runs, with one message shape shared by every entry. The feature rule learner and the column-statistics computer are moving the same way: their `require_column_lists` and `require_int` calls give way to declared `exact_list`, `exact_int` and `real_number` parameters. Keeping hand checks here would leave this class as the odd one out. I could instead keep `require_int` in the body and only add the column check. That would keep two sources of truth and still leave the frame's type unchecked, so I am declaring the kinds.

The mapping is as follows. `name` becomes `exact_str` and `dtype` becomes `any`, since it is a ColumnType member kept as given. `training_data` becomes `spark_frame`. `total_rows` and the bin limit become `exact_int`, and `tail_discard_threshold` becomes `real_number` in both methods, keeping its 0.01 default in `compute_stats`. `json_obj` stays `any`, because the reader already holds it to the column form. In the bodies I still call `to_real`, because the code needs a Python float for the arithmetic. The declaration only vouches that the value is a real number; the naming variant `to_real_argument` is no longer needed.

The column check goes into `compute_stats` through the column-checks header. It passes a one-element tuple of the name, describes the frame as "training data" and the column as "the column counted", and matches names the way Spark resolves them. I place it after the `skip_learning` early return. A skipped column only records `count`, so it should not fail just because the frame lacks it. Even a skipped column still needs `training_data` to be a Spark frame, because the declared kind is checked before the body runs. I should confirm that this is acceptable to callers that pass something else for skipped columns. Spark-style matching probably means case-insensitive by default. That makes a pair of names differing only in case count as a duplicate, which is what Spark itself would call ambiguous.

A few things need a look. Does `exact_int` refuse `bool` and int subclasses, and does `exact_str` refuse str subclasses, as the old helpers did? Do the docstrings' "(an int)" and "(a str)" still match? The documented parameter order must not change, because positional callers rely on it.

Tests should pin down several things. A str subclass or a non-str name raises TypeError naming `name`. A float `total_rows` or bin limit raises TypeError from both methods. A text threshold is refused. A pandas frame as `training_data` is refused. A frame missing the column, or holding it twice, raises an error naming the training data and the column counted, before any Spark job. A skipped column with a frame lacking the name still just records the count. The default threshold still works when it is omitted.